Several modules keep a piece of shared state, such as the latest EEW record, the nearest spots, the host settings and the folder paths, behind a hand-written mutex plus a getter and setter that each lock it. This same pattern is repeated everywhere, which makes it verbose and easy to get wrong. I want one consistent way to hold mutex-protected values, with unchanged behaviour for every caller.

Right now this file holds two file-local pairs, LatestEEWLock with LatestEEWValue and NearestSpotsLock with NearestSpotsValue. LatestEEW, SetLatestEEW, NearestSpots and SetNearestSpots each take a std::lock_guard, then copy the value out or assign into it. The hosts module and the folders module do the same thing with HostsLock/CurrentHosts and FoldersLock/Folders. Every one of these is a separate mutex and value sitting next to each other, and nothing ties the lock to the data it protects. A later accessor could easily touch the value without taking the lock. I want a small wrapper template, TGuarded<T>, in a shared header. It owns the mutex, and its Get returns a copy while its Set assigns. That way the value can't be reached without the lock. I'm not exposing a reference-returning or lambda-based access, because every current use is a whole-value copy in or out, and returning copies keeps the lock scope trivially short.

The public functions keep their signatures, so callers don't change. I still need to check whether any other code locks the old mutexes directly or does a read-modify-write across two calls, because that would need an atomic update the wrapper doesn't offer. Folders' Snapshot and InitFolderFor move to Get/Set, and one other source includes the new header. A test should check that Set followed by Get round-trips the value, and that concurrent Set/Get calls from several threads never give a torn result.